The stamper now treats a stalled reader's backlog differently, and the end-to-end test's comment on why its drift tolerance is so generous no longer gives the right reason. It should state the real cause, so that no one tightens the bound or mistakes the slow start for a rate bug.

The test fits a line to each stream's stamps and asserts rms jitter below 0.010 s and drift below 150000 ppm. Its comment says a starved machine delivers reads in bursts and the stamps trail them by up to half a sample per block. With the reworked BlockStamper, that is not the mechanism. A late burst's stamp now follows at most the read time that has elapsed, and a stalled backlog stays on the device's pace. What remains is the start. On a loaded machine, blocks queue up before the first read, and that first block is stamped at its read time. The following reads then arrive early against the expected time, and each early one corrects by no more than half a sample interval. For 8-sample blocks, that makes the stamps run 1/16 slow until they meet the read times.

I am keeping both bounds unchanged and rewriting only the comment. It will name the start-up backlog, give the 1/16 figure, and quote the -62,346 ppm over the first 20 blocks as the observed case. It will also note that a wrong rate, such as using the block rate or not counting samples per block, is off by a factor of two or more. That is why 150000 ppm still separates the two cases.